When the library pane is widened, the thumbnail box stays pinned near its left edge while the pane grows to the right. It looks lopsided and misplaced. The thumbnail should stay horizontally centred in the library pane at every window and pane size.

Right now LayOutMainWindow puts l.Thumbnail at x = 2 with width min(ThumbnailWidth, pane - 4). That looks centred only when the pane is no wider than about ThumbnailWidth + 4. Widen the pane and all the extra space ends up on the right. I want the x offset to come from the pane width: compute the clamped width once, then set x to (pane - width) / 2. In a narrow pane, where the width is pane - 4, this still gives 2, so the small-pane layout doesn't change. Integer division can leave an odd spare pixel on one side, so the check allows a difference of 1.

The parameterised MainLayoutSizes test already checks that the thumbnail stays inside LibraryPane and clear of the tree. I'll add an assertion that twice Thumbnail.X plus Thumbnail.Width is within 1 of LibraryPane.Width. That needs std::abs, which means including cstdlib.